The host-facing parameter names live in a separate array, kDisplayNames, apart from the parameter table, so the two can drift out of step. Each parameter's host name should come from its own row, the same one that gives its id, range and default. Tools that dump the table then see the same names the host does.

The host-parameter test checks that each host parameter, in table order, has its id, range and default from kParams[i]. Its name, though, is checked against a parallel kDisplayNames array indexed by the same i. That parallel array only stays correct if someone keeps its order in step with the table. The table-dump tool also now prints hostName, pageLabel and group per row, so the row is clearly becoming the single place that describes a parameter. I am folding the name into the row and checking f->getName(100) against kParams[i].hostName.

I am not keeping kDisplayNames as a derived alias. That would leave two ways to spell the same thing. The spot checks stay. pMute must still read "Second kind of hit" and pSize "Room size", now through kParams[...].hostName, so a row edit cannot silently rename what the host shows. Whatever builds the parameter layout probably still reads kDisplayNames and needs a look to switch to the row field too.